Counting hardware and software events for a program run currently means opening and closing every event for each run. On a small machine that costs more than starting the program itself, which badly skews plans that start many short runs. The events should stay open across the runs started from one thread. Each run must still report only its own counts, including its threads and children, and nothing may leak from one run into the next.

Right now EventGroup opens its events when it is constructed, just before the child starts. collect() reads the absolute values after the child is reaped, and the destructor closes them. So one group serves one run, and every run pays for the perf_event_open calls and the closes. I want a single group to serve a whole plan. The events are opened disabled and inherited, and each program enables them at its exec, so their totals grow with every run. collect() then has to report the growth since the last collect. I'll keep the readings from the last collect in last_. A reading below the last one, which would come from a broken source, should count nothing rather than wrap around.

Reopening needs the support info later on, so I keep the countable_ array, and I factor the work into open_all and close_all. close_all resets each fd to -1. A process from the last run can outlive the program, and its counts arrive when it ends, which may be after the reap. renew() closes and reopens the events so those late counts land in dead events rather than in the next run. Tests should check that a large run between two small ones doesn't inflate the second, that a fake source with cumulative totals gives per-run deltas, and that opens and closes balance.